When a file that has local, unsent edits is deleted on the server while the client is watching for live changes, the client keeps the edited copy aside in its "deleted" area. The edits then stay on this one machine. They should be uploaded to the file's original remote path again, so the user's work reaches the server and is not lost.

The live-update test `localCopiesFollowRemoteChanges` deletes "/Cached/edit.txt" on the server while the local copy has edits. It checks that the copy is moved into a single subdirectory under root's "deleted", that the unrelated victim file still exists, and that no `objectsModified` signal fired. Nothing sends the edited content back, so the user's changes survive only locally. The manager needs to treat this case like any other pending edit and queue an upload to the original destination path. The likely place is the handler that processes remote deletions of locally modified files. I still need to find out whether the upload should read from the preserved copy in "deleted" or from the original cache entry.

For the test, I spy on `MObjectsManager::transferFinished`. Within `ChangeTimeout`, some finished transfer must have a request whose `destinationPath()` is "/Cached/edit.txt". I scan every emitted transfer, not just the first one, because other transfers may finish around the same time. The existing assertions stay, so the edited copy must still be preserved and `objectsModified` must still be empty when those checks run.